When a user is deleted at another desk while a run is going, ending the run still writes a result into that user's slot, which may by then belong to nobody or to someone else. The end of a run should store the result only while the slot still holds that user, and otherwise tell them it was not saved. For this to work, the result entry must be usable in separate steps: building the new record, moving the stored results on, and building the result line. The line and the sheet must behave exactly as they do today.

Today ergein does everything in one block. It formats today's record: the date, three blanks and the score text, cut to 20 characters. It then opens the result file for program n, which is split into c = n / 12 and i = n % 12, reads the ten slots of user u, and writes back the last nine followed by the new record. Finally it builds ergebniszeile from the new record and the one before it and marks the sheet as unprinted. A file error is caught and shown, and the line is still built. The previous result stays empty unless all ten slots were read, because slot[8] is only filled after the full read.

The problem is that the file write cannot be separated from the rest. The end of a run should check the user register and write the results in one guarded step, and skip the write if the slot no longer holds the user. The companion header comments say the run end saves through laufEintragen, which checks the register first. That needs a function that only does the file work and throws on error. It also needs a line builder that can run whether or not anything was written. Adding a register check inside ergein itself would tie the result file to the register. It would also leave the highscore entry, which I am splitting the same way, with its own separate check. One caller that checks once and then calls both entries keeps the two consistent.

So I split the work into three pieces inside the ergebnis namespace. neuerSatz formats the record. trageEin opens the file, reads the ten slots, sets vorher to the tenth, and writes slots two to ten followed by the new record. It lets EAFehler propagate. setzeZeile builds the line and sets ungedruckt. ergein then calls these three in order and keeps its old behaviour: it shows the error and builds the line anyway. The order of the data on disk stays the same as before. The tenth slot read is what used to end up as slot[8], and vorher is assigned only after the loop, so a read that fails partway still leaves it empty. The unqualified names punktetext, punktwert, dateiname, satznummer and kSatzgroesse now resolve inside the namespace.

Edge cases: if the file cannot be opened, vorher stays empty, and the line shows the new score against zero. The trend comparison under a comma separator is unchanged. The new record is built before the try, so it is there even when the write fails.

For tests, I want three things pinned down. After one call to ergein, the ten slots should have moved on by one, with the new record last. The line should show the new score and the previous one at their columns. When the file is missing or unreadable, the error should be shown and the line should still be built with an empty previous result. Because the run-end path now checks the register, tests that end runs probably need a user actually written into the register, which waehleNutzer in the test support does. I still need to check the callers of ergein and the run-end frame.